The logic that decides whether to run against the simulated machine, using the command line first and then the VORPAD_SIMULATE environment variable, is private to this file. Other parts of the program, and tests, need to make the same choice in the same way. They should not have to copy the rules and risk drifting from them.

Today selectSimulationIfAsked sits inside the file's anonymous namespace, so only the commands here can use it. It takes line.simulate if set. Otherwise it asks Platform::simulatedKeys with the VORPAD_SIMULATE value and calls Platform::selectSimulated only when a key count comes back, so the implementation in place stays when neither source asks. I want to move the function out of the anonymous namespace, after its closing brace and just before deviceCommands. That gives it external linkage without changing its body. I prefer this to duplicating the command-line-then-environment precedence elsewhere, because a second copy would drift.

A matching declaration probably has to go in the header that already declares deviceCommands and CommandLine. Callers that set up their own machine then need a look to decide whether they should call it. A test should pin down three things. An explicit simulate value wins over the environment. The environment alone selects simulation. Neither source leaves the current implementation in place.